The test of interrupted timer waits takes the result of creating a timer and dereferences it at once. If creation ever fails, the test crashes the whole run instead of failing clearly. The test also does not say what it is for: when the program is ending, a wait already under way must return right away with no period counted, and so must every later wait, on old and new timers alike. I want that test to fail cleanly and to state its purpose.

Today the interrupt test does `*timers.create(1)` and later calls `timers.create(1)->wait()` directly. Nothing checks that `create` returned a timer. Since a null return is possible, a failure there is undefined behaviour rather than a readable test failure. I will keep the timer as a `HostTimer*` and put `ASSERT_NE(..., nullptr)` after each `create`, so a failure stops the test before the pointer is used. The sleep uses the `20ms` literal, which probably depends on a chrono-literals using-declaration elsewhere in the file. Writing `std::chrono::milliseconds(20)` spells it out so the test can stand alone. I will also move the test after `RuntimeFreesOnlyTimersItOwns`, rename it, and add a one-line comment that states the shutdown contract, so a reader sees the intent without working it out from the asserts.

The behaviour pinned down stays the same. The timer runs at one period a second, so it could not return on its own within the 20 ms before another thread calls `interruptWaits`. The first `wait()` must return 0, meaning it was woken with no period. After the thread joins, a second wait on the same timer must also return 0, and so must a wait on a timer created after the interrupt. That last case is the easy one to break, because a new timer could start with fresh state that ignores an interrupt which already happened. No production code changes here.